Several source files each keep their own small copies of the same helpers: zero-padding a digit string to a width, taking the last characters of a text, and throwing the "Uso no válido de Null" and "No coinciden los tipos" errors. The magic-number code also has its own Null-checking conversion to Currency that repeats the amount conversion used for record fields. I want each of these defined once and shared, with the same error codes, messages and padding behaviour as today, so the copies cannot drift apart.

In this file, the anonymous namespace holds a private padLeft and lastCharacters, plus raiseNull and raiseMismatch, which throw err::kInvalidUseOfNull and err::kTypeMismatch with fixed Spanish messages. amountOf sits in that namespace too: it raises the Null error, converts with toCurrency(format), and raises the mismatch error when that fails. encodeField repeats the same Null and mismatch pattern for dates. Other files carry near-identical code. An export file has its own padLeft with a fill character and a padRight. The magic-number file has numberOf, which is amountOf without a format argument, and inline throws in timeStampOf. So the duplication is spread across the project, not confined to one file.

I will put the two raise helpers in the error header, next to the error codes they use, and the padding and trimming helpers in a shared text header. This file then uses those instead of its own copies. I will move amountOf out of the anonymous namespace so CalcularNumeroMagico can call it with a default-constructed format in place of numberOf. That replaces numberOf's plain toCurrency() call, which probably behaves the same with a default format, but I still need to check it. amountOf also needs a declaration somewhere other files can include. I still have to look at which header should carry it.

The shared padLeft must keep this file's behaviour: it pads with '0' by default and never cuts a longer text. The export code's explicit '0' fill should still work, and a space fill should stay possible. lastCharacters must return the whole text when it is shorter than the count, because amountText relies on that for its last 14 digits. Tests should pin padding that never truncates, padding with a space fill, lastCharacters when the text is shorter than the count, and the unchanged error codes and messages from both raise helpers.